The customer and supplier account dialogs each build their own scrolling body and pin a fixed minimum width. They should fit inside a narrow main window, about 700 px wide, with every figure shown whole and no sideways scroll bar. The tests should check the dialogs' real narrowest size.

Right now the account dialogs wrap their statement in a scroll area named "accountScroll". It comes from a scrolledPart helper in the dialog-rows code and has a 420 px minimum height. Each dialog also calls setMinimumWidth(600). I'm moving that job to a shared DialogFrame. It sizes a dialog from the room its main window and screen leave, and it puts the long part in a scrolling DialogBody named "dialogBody". Once the frame does this, scrolledPart and its includes can go. The frame is given a width of 600 as a parameter, so the dialog may no longer set a fixed minimumWidth(). The test therefore can't resize to minimumWidth().

In this customer test I resize to minimumSizeHint().width(), which is the narrowest the layout will really go, at a height of 600. The test then looks up the scroll area by "dialogBody" and checks that its horizontal scroll bar is hidden. It still checks the headline text exactly and that each figure label shows whole. The supplier test needs the same two changes.